The torch and TensorFlow bindings each assemble the full hierarchical_perturbation signature themselves: name, parameter list, defaults and the keyword-only batch_size. That duplication can let the two signatures drift apart. The whole signature should be defined once, with each framework supplying only its own post_processing default.

Right now the shared header exports PARAMS and defaults_after(post_processing), which returns only the defaults from post_processing onward. Each module (saliency and attribution_tf) then builds its own kit::Spec from "hierarchical_perturbation", hp::PARAMS and those defaults, and chains .keyword_only("batch_size", DEFAULT_BATCH_SIZE). So the function name and the batch_size keyword are written twice. If someone changes one copy and forgets the other, the twins stop matching. I'll fold all of it into one hp::signature(post_processing) that returns the finished kit::Spec. The framework object stays a parameter because torch wants a shared nn.Identity instance and TF wants a list holding tf.identity.

Both call sites then shrink to kit::def(m, hp::signature(...), ...). I'll drop defaults_after rather than keep it around, which means I need to check that nothing else calls it. The defaults keep the same order and values, and PARAMS itself doesn't change. A test should check that in both modules the generated signature still lists the same defaults and a keyword-only batch_size equal to DEFAULT_BATCH_SIZE.